Text fields in record buffers are read and written with a character limit typed by hand at every call: 60 for an item or customer name, 20 for customer and item codes in this report code, and similar figures elsewhere. These numbers have to agree with the real field widths, but nothing checks that they do, and they already differ across files for what look like similar fields. The limit for each text field should come from the field itself, so a wrong width at one call site can no longer truncate data or let it spill past the field.

In this file, text goes in and out of records through GetPString and PutPString, and each call carries an explicit length. ItemName reads INVc::Name with 60. CustomerItemLines reads and writes CUVc::Code, CI::CustCode and CI::ItemCode with 20. The customer and item walks in CustomerItemStatsExport and ItemInfoExport seed and read the Code fields with 20 as well. Each number is a separate claim about a field width, and nothing connects it to the layout constant that names the field.

Other modules carry the same problem. They use names like CodeMax, TextMax, LocationCodeMax, PersonMax and NameMax, and some use bare 5, 21 and 255. Sales code reads CUVc::SalesMan with 5 and the SelText7 parameter with 21. I can't confirm any of these is right without checking the definitions. The fix is to call GetText and PutText with just the buffer, the field and the PString, and let the width come from the field. That removes the chance of a mismatch instead of relying on a review of each constant. Replacing the literals with named constants per field would still leave the pairing of field and constant to whoever writes the call. I also want every caller of the field-aware helpers to depend on the same source for the width, so they can't drift apart.

I have to check that GetText and PutText cover all the field identifiers used here, including ReportParams fields such as SelText2. Some calls can't move yet. The LocationVc address lines are read at a computed offset, Addr0 plus row times AddressStep, so there is no single field to carry a width. Those stay on GetPString with TextMax for now. DocReadByCode still takes CodeMax too. In this file, RangeSplit and the PStringCompareNoCase checks against itemTo and custTo are unaffected.

A test should fill a record with a code and a name at each field's full width, then read them back through ItemName and the code walks. It should confirm nothing is truncated or overrun. It should also check that CustomerItemLines still stops when the owner code changes or the item code passes itemTo.